The tests wait for asynchronous work with fixed timeouts picked one by one: 10 seconds here, 20 seconds for a child process there, 5 or 2 seconds in other suites. These limits exist only to stop a hung test. They are not real expectations about speed. On a slow or loaded machine, the short ones can fail a test that would have passed. They also drift apart from each other. I want every hang guard in the test suites to come from one shared limit, so the suites stop failing falsely and can be tuned in one place.

In this test file, several waits use their own literal limits. The `applicationEnd` helper waits 10s for `MetadataWebClient::getObject` to answer, and the `await` template waits 10s for its result. The clock-stepping loop in `MetadataEnrichmentTest` also uses 10s, as does the Discogs request check. The child-process test calls `waitForFinished(20000)`. None of these numbers means anything. Each only exists to turn a hang into a failure instead of blocking forever.

I'll add a shared limit to `TestHarness` in two forms. `hangGuard` is a chrono duration for `TestHarness::waitFor`. `hangGuardMs` is in milliseconds for the Qt APIs that take an int, such as `QProcess::waitForFinished`, `QSignalSpy::wait` and `QTest::qWaitForWindowActive`. I considered just raising each literal, but that keeps the scatter. A single constant lets a slow CI runner be handled once. Everything that only guards against a hang has to move over, in this file and in the others: process launches, signal spies, window exposure and activation. That includes calls that currently rely on Qt's implicit default timeout, and bare `QTest::qWaitFor` calls, which should go through `TestHarness::waitFor` instead. A `WAIT_COMPARE_WITH_TIMEOUT` with a 5000 literal becomes plain `WAIT_COMPARE`. I should check that its default timeout comes from the same shared limit.

There is one edge case. Timeouts that are part of what a test checks must stay as they are. The 5s request timeout passed to `getObject` is behaviour under test, not a guard, so I keep it. The change should not alter any test outcome. What I want to confirm is that the suites still pass and that every guard reads from one place.